Turning code page 936 (GBK) text into UTF-8 is slow when there is a lot of it: every string goes through an iconv conversion into a QString and then a second conversion to UTF-8. I want a faster GBK-to-UTF-8 path that gives byte-for-byte the same output as the existing decoder, including replacement characters.

Today the only way to read 936 bytes is DecodeCodePage, which runs iconv and builds a QString; a caller that needs UTF-8 then passes the units through AppendUtf8. For many short strings, the per-call conversion work probably dominates. I don't want to write my own GBK mapping, because it could drift from iconv on unmapped or invalid bytes. Instead I'll build a lookup table once from DecodeCodePage's own answers. That works because in 936 a character depends only on its first two bytes. For each lead byte from 0x80 to 0xFF, I decode every trail byte followed by a zero byte in a single call and use the zeros to tell whether the pair became one character or the lead stood alone. A zero trail byte is the exception, since its group decodes as three units. A lead byte at the very end of the text gets its own small table.

The new entry point appends to a std::string, so the header needs <string>. A leading ASCII run is copied straight through, and the decoded units are flushed in fixed-size chunks through AppendUtf8. The table assumes each character comes out as exactly one UTF-16 unit, which I should confirm holds for 936. A test should compare the result against DecodeCodePage followed by AppendUtf8 for every lead/trail pair, a trailing lone lead byte, mixed ASCII and GBK, and text long enough to cross the chunk boundary.